Circle fitting misbehaves when the point set contains invalid points, such as the filler entries left when a later index is assigned directly. Today the refinement step still takes those entries into account, so a refined fit can end with a wrong centre or a non-finite deviation. If the very first point is invalid, the fit starts from a non-finite deviation and the search has nothing usable to work with. Every criterion should give a sensible circle from the valid points alone. A fit that cannot start should fail clearly, leaving the earlier deviation and criterion unchanged.

Right now `substitute::circle` computes a start deviation `d0` from `roundness(points, start)` and uses ±d0 as the minimiser's bounds. It then runs the minimiser with an objective picked by a switch on `criterion_`. When `refinement_enabled` is set, `refine` maps every point in `*c.points` into a planar frame and hands them to the 2D solvers. It keeps the solver's circle unless `planar_objective` for it is greater than the coarse value plus a relative 1e-12. Finally it writes `record.deviation` into `deviation_` no matter what came out.

`refine` makes no distinction between valid and invalid points, so an invalid filler goes into `planar` as garbage coordinates. The acceptance check is written as "reject if fine > coarse + tolerance", so a NaN on either side makes the comparison false and the refined circle is accepted. That is how a NaN ends up in the record. I'll keep only points where `p.valid()` holds and turn the check into "accept only if fine <= coarse + tolerance", negated, so that a NaN keeps the minimiser's result. `refine` should also give up early when fewer than 3 valid points remain, because no circle is defined by fewer. The same goes for a traced coarse centre that isn't finite.

The invalid-first-point case is different. `d0` then probably comes out non-finite, and the bounds with it. I'd rather not try to repair the bracket. Instead I'll check `std::isfinite(d0)` right after the start trace, print "*compute::circle: invalid start deviation" at level 1, and return a default circle. Because this check comes before `criterion_` is assigned, the criterion stays at its previous value and `deviation_` is not touched. As a further guard, `deviation_` is only written when the result is valid.

While I'm here I'll remove the duplication between `subtype_name` and the switch in `circle`. Both list the same four subtypes, and each needs its own invalid-subtype fallback. A small static table can hold type, trace name, objective and parameter count for each criterion, plus a lookup that returns nullptr for anything else. Both entry points then use that lookup and keep their existing "invalid subtype" trace text. Gauss stays at 3 parameters and the others at 2. In `gauss_objective` I'll build the trial cylinder from the existing `trial_centre(p, c)` instead of offsetting the origin by hand. That probably computes the same point, but I should confirm `trial_centre` really adds `p[0]*u + p[1]*w` to the start centre before relying on it.

One edge case needs thought: an invalid point in the middle, with `d0` still finite. The minimiser's objectives go through `c.points->gaussdistance` and similar calls, and I'm assuming those already skip invalid points. The new test will show whether that holds for all four criteria. I also need to check that `roundness` really gives a non-finite value when the first point is invalid, since the early exit depends on it.

The tests should build a slightly lobed circle of 100 points in a set of 102. Assigning index 101 leaves entry 100 as an invalid filler. For each of gauss, zone, inscribed and circumscribed, the fit should be valid, the centre within 0.01 of the origin, and the deviation finite. A second test should put an invalid point first. It should check for exactly the new trace line, an invalid circle, a deviation still at 0, and a criterion still `unspecified`.